Every guarded SELECT on PostgreSQL makes several round trips before the real statement runs. It opens the transaction or savepoint, then sets the statement timeout as a separate statement, then asks the server for the current schema before the EXPLAIN plan check. On a remote server each guarded condition pays this latency again. Separately, the cancel watcher polls on a fixed sleep, so tearing it down can wait up to one full interval. The guarded-query path should cost fewer round trips, and shutting down the watcher should be prompt. Behaviour should otherwise stay the same.

Today execGuardedSelectPg calls execDirect once for "SAVEPOINT kvx_guard" or "BEGIN READ ONLY". Inside the try block it calls execDirect again for "SET LOCAL statement_timeout" with s.remainingMs(). It then runs "SELECT current_schema()" on a fresh QSqlQuery and throws "Condition refused: the schema is unknown" if that fails. Only after all that does it issue the EXPLAIN (VERBOSE, FORMAT JSON). That makes three round trips before the plan, and they repeat for every guarded condition.

Two of these can go. The BEGIN or SAVEPOINT and the SET LOCAL can travel as one multi-statement string through execDirect, since beginWrite already sends a semicolon-joined batch the same way. The current schema hardly changes over a connection's life, so PostgresDialect can look it up once in setConnection and keep it. A schema() accessor then hands it to the check. If that lookup fails, I fall back to "public" rather than failing later. So the "schema is unknown" error disappears, and the guard relies on the cached value. One catch: if something changes search_path on the connection after setConnection, the cached value goes stale. That seems acceptable, but it is worth noting in the header comment that the dialect remembers the first schema of the search path. setConnection moves out of line because it now runs a query. The static_cast to PostgresDialect in execGuardedSelectPg assumes this path only ever runs with the Postgres dialect, which its name suggests.

Moving the SET LOCAL before the try block changes one thing. If the combined statement throws, `end` is not yet armed, so nothing rolls back. Before, a failing SET LOCAL inside the try ran `end(false)`. I should check what execDirect does on failure and whether an aborted BEGIN or SAVEPOINT left open is a real risk. A multi-statement simple query runs as one implicit unit, so probably a failure of the SET leaves things no worse than a failed BEGIN did before.

For PgCancelWatch, the thread currently loops on an atomic done_ with a 50 ms sleep at the end of each pass, so the destructor's join can block for up to 50 ms. I am replacing the sleep with a condition_variable wait_for of 50 ms guarded by a mutex, with done_ as a plain bool protected by that mutex. The destructor sets done_ under the lock and calls notify_all, so the thread wakes and breaks at once. The wait now comes before the checks instead of after them, which delays the first check by up to one interval. That is harmless, since a statement only just started. The cancelled_ atomic stays as it is. The header needs the mutex and condition_variable includes.

Tests should cover three things. A guarded SELECT still respects the timeout: a slow query gets cut off with the stop reason. Inside an open write transaction, the savepoint path still rolls back cleanly. Unqualified table names still resolve against the non-public schema when the connection's search path starts with one. A timing check that destroying an idle PgCancelWatch returns well under 50 ms would pin down the prompt shutdown.